When installing a tgz or non-rpm package fails partway, the cleanup deletes every path in the new list. That includes files, folders and links that were already there before the attempt, such as an earlier installation being repaired or the user's own files. A failed install should take back only what it created. Anything that existed before must stay. Two related cases need the same care. If the database cannot record a first installation, the files it wrote should not be left behind where no record can remove them. And list files should only be deleted from the database's own folder.

Today, when extraction fails, ContentsProviderTgz::installFile and nonrpm_install_item call payload_remove_listed on the new list. Each name goes into that list before it is written, so a kill halfway still leaves something uninstall can find. The list therefore names everything the archive touched, not everything it created. In a repair, most of those names belong to the installation being repaired. In a first install over existing files, they belong to the user. The cleanup removes all of them. The extractor is the only code that knows, at the moment of writing, whether a name was already taken, so it has to record that.

The signals already exist. create_target reports through in_place whether the O_EXCL create succeeded. When it did not, the name existed and is written under its part name and renamed over. Hard links and symbolic links are also made under a part name and renamed, so for those I check with fstatat (not following links) whether the base name is taken before linking. For folders, I record the name at the point where an existing folder is accepted, as I read add_directory. I skip names that record reports as repeated within this archive. They were already judged on first sight, and a second sighting would wrongly count our own earlier write as pre-existing. If create_target fails outright, in_place probably stays false and the name is counted as existing. That errs toward leaving a file rather than deleting one, which is the acceptable side.

Small files go to writer threads through write_job_t. The record of existing names is therefore a small mutex-guarded struct, held by the extractor through a shared_ptr. Each job carries a raw pointer to it, and existed() returns a copy under the lock. The callers then use payload_remove_stale with the list as the removal set and the existing names as the keep set, instead of payload_remove_listed. The alternative would be a separate list file or a mark inside the list. But the list is what uninstall trusts later, and a successful install must still own files it replaced. So the keep set belongs only to this failure path and stays in memory.

Because removal trusts the list line by line, payload_clean_name must also reject names containing '\n' or '\r' alongside '\0'. Otherwise one archive entry could turn into two list lines, and the second would name an unrelated path.

The callers need more than the swap. If m_database.addItem fails on a first tgz installation, the written files would have no record, so they are removed the same way, along with the new list. On a reinstall the old record stays and points at the new list, so nothing is removed. In the rpm path I move the contents_recorded lookup ahead of the failure branch. A failed reinstall then keeps the scripts that the surviving record still needs, and a failed addItem cleans up like a failed extraction. List removal during uninstall and reinstall goes through a new ContentsDatabase::removeListFile. It deletes only a dot-named file directly inside the database folder and warns about anything else, because the list path comes from a stored record.

Tests should cover several cases. A prefix holding a user file, a user folder and a symbolic link is extracted from an archive that overwrites all three and then fails; the three must survive while freshly created names are gone. A repair of an existing installation that fails must leave the old files intact. An entry name with a newline must be rejected. The same name appearing twice in one archive must not be counted as pre-existing. An addItem failure on a first install must leave neither files nor list behind. removeListFile must refuse a path outside the database folder and a name without the leading dot.